The DIB decoder is inconsistent about compression value 6 (alpha bitfields). It sizes a 16-byte mask block for it after a 40-byte header, but DecodeDib then rejects any compression above 3. Only compression 3 and its three colour masks should be handled. Type 6 should be plainly unsupported, so the size logic matches what is actually decoded.

After a 40-byte header with bitCount above 8, DecodeDib sets tableBytes to 12 for compression 3 and 16 for compression 6. A few lines later it returns an empty image whenever compression is greater than 3, so the type-6 sizing can never lead to a decoded picture. DecodeDibPacked has the same split. There the 16 bytes feed infoBytes and the dib.Has bounds check, so a type-6 DIB with a short buffer fails at that check. Otherwise it probably reaches the compression > 3 rejection later, so the result is empty either way. The extra case only suggests support that does not exist.

I could implement type 6, reading the fourth mask as alpha, but that would mean widening the compression check and the pixel unpacking, which is a larger step. For now I am narrowing both spots to compression 3 with tableBytes of 12. Type 6 then gets no mask bytes and is refused by the existing check. Tests should pin down that compression 3 bitfield images still decode with their masks, and that a type-6 DIB, packed or split, yields an empty image.